When a caller's hook runs code that calls the module again, for example a Python signal handler firing while an outer call waits for its parallel map, the inner call treats its maps as nested inside the outer call's map. A stop requested by its own hook can then return unfinished results instead of throwing Interrupted. Each call should have its own maps and its own stop, and the outer call's state should come back intact when the inner call ends.

Today a non-worker thread keeps its innermost map scope under a pthread key, caller_scope_key, owned by the parallel layer. ScopedCallerHook saves and restores only the hook and the stopped flag. So when a hook's stop_requested runs a fresh call that installs its own hook, current_map_scope still returns the outer map. The inner parallel_map then behaves as a map nested in an element of the outer one: when its own hook says stop, it hands back partial results rather than throwing. The map scope has to belong to the call the same way the hook does.

I am adding a void* map_scope to the thread_local Installed struct. ScopedCallerHook saves it and resets it to null, and its destructor restores it. The parallel layer reads and writes it through call_map_scope and set_call_map_scope. It stays void* so the common code never has to know MapScope. Workers keep their scope in WorkerState as before. Once the key is gone, global_pool only needs worker_key_created. A test should make an outer map's hook start two inner maps. The one stopped at its first question must throw. The one never stopped must return every result. The outer map must neither stop nor lose elements, with both sharing modes checked.